A CFDI whose complement nests elements tens of thousands of levels deep makes the program crash: building the original chain walks each level on the thread's stack until it runs out. Such a file should instead be reported as not verifiable, with a reason saying it nests beyond a thousand levels. The same deep nesting inside the Addenda, which the seal does not cover, should still verify as authentic.

Today the transforms that form the original chain walk an unknown complement level by level on the thread's stack, and a complement may hold any element. So a hundred thousand nested elements are enough to end the program. The reader side will reject a comprobante whose elements below the root go deeper than a thousand levels. The check walks the tree without recursion, since recursion would hit the same limit. It does not descend into the root's Addenda, because no transform enters it and deep content there is harmless. I prefer a fixed depth cap at read time over making each transform iterative. No real CFDI nests more than a few dozen levels, and the cap gives a clear message instead of a crash.

The tests need two rows that share one hundred-thousand-level payload. The first places it just before the closing cfdi:Complemento tag, so it needs a new "en Complemento" case in the mutator. It should come out NoVerificable with a motive mentioning "más de mil niveles". The second places the same payload in the Addenda and must stay Autentico with sinTimbre. That pins down that the Addenda exemption works.